Opening the store does not hold up when several of our programs use the same store file, or when a crash-recovery reset is cut short. An interrupted reset can leave the write-ahead log and shared-memory files behind with no store file, and a fresh store would then read them as its own. A store with damaged pages opens without complaint, and then every save fails. Opening should coordinate with other programs on the same file, refuse leftover companions it cannot clear, and reject a damaged store up front.

Today StoreOpener::open checks that there is a path, opens an SQLiteConnection and goes straight into the per-version migration passes, each in its own transaction. Nothing tells it that another program has the file open. Meanwhile the DataModel reset after repeated crashes is becoming a move-aside of the store and its companions, and it runs only under an exclusive lock. If that move stops after the store file is gone, the -wal and -shm files stay in place, and a new store created beside them would read them as its own. Nothing checks page integrity either, so a corrupt file opens and only fails later when something is saved.

My plan is to take a shared StoreLock before opening the connection whenever there is a path. In-memory stores have none, so they skip it. The connection keeps the lock so it lives at least as long as the connection does. If orphaned companions exist, I drop the shared lock and try StoreLock::exclusiveIfFree. Only when the lock is free do I remove them, because another holder might be using them. Then I take the shared lock again and check once more. If the companions are still there, I throw a StoreError instead of opening on top of a foreign log. I try the exclusive lock only once, without waiting or retrying, so a busy peer produces a clear error rather than a hang.

For damage, I run PRAGMA quick_check(1) right after opening and throw with the reported text if it is not "ok". I use the quick check because a full integrity_check costs too much on every open. Tests should cover:
- a missing store file with companions present, cleaned up and opened;
- the same case with another process holding the lock, which should raise the error;
- a file with corrupted pages, which should be refused at open.